Wiki links only resolve by a note's title or alias today. A link that names a note by its vault path, such as "folder/note" or "folder/note.md", stays unresolved even though a reopened vault could identify the file. Links should also resolve by path, with title or alias still taking precedence. Note summaries should carry each note's aliases so clients can show them.

In the database layer, note_title_keys_from_row reads only id, title and the aliases JSON, because kSelectAllTitleKeys selects just those three columns. That means the vault manager cannot build a path index when it opens. I am adding file_path as the fourth column and reading it into NoteTitleKeys::file_path, so the one query that fills the title index can also fill a path index. This avoids a second pass over the notes table. summary_from_note_row already reads column 10, which is aliases, but throws it away. Now that NoteSummary carries optional aliases, I parse that column with string_list_from_json. The summary query used to turn a text aliases value into an empty string, and that CASE has to go so the real JSON comes through. NoteSummary::from sets aliases to nullopt, so only summaries read from the database carry aliases.

Edge cases: a null or empty aliases column should parse to an empty list. I still need to check how string_list_from_json handles an empty string. Tests should check that title keys include file_path in updated_at DESC order, and that summaries return the aliases stored for a note.